Names printed by Printable still let one name pass for another. Direction marks such as U+202E are already escaped, so "invoice\u202Efdp.exe" cannot show as "invoiceexe.pdf". Characters that render as nothing are not escaped: zero-width space, soft hyphen, byte-order mark, word joiner, line and paragraph separators. A name like "a\u200Btxt" then looks exactly like "atxt". Such invisible characters should be escaped the same way direction marks are. Zero-width joiners and non-joiners must stay as they are, because Persian words and emoji sequences depend on them.

Right now Printable copies any well-formed multi-byte UTF-8 sequence through unless TurnsTheText says it is a direction mark. Otherwise it falls to the escaping branch. TurnsTheText matches raw bytes: D8 9C for U+061C, then E2 80 or E2 81 with a third byte for U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Nothing else is held back, so zero-width and other invisible format characters pass through and a reader cannot see them.

Byte-pattern matching gets hard to read once the set grows. The new set is U+00AD, U+180E, U+200B, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Its lead bytes differ (C2, E1, E2, EF), so I would decode the code point for two- and three-byte sequences and compare ranges. Utf8Length already checks that the sequence is well formed before this runs, so decoding with masks is fine. Four-byte sequences keep c at 0 and are never matched. I would rename the predicate to ShowsAsAnother because it now covers more than direction. U+202F is a narrow no-break space, a visible space, so the range stops at U+202E. I would also leave U+200C and U+200D out on purpose and say why in a comment.

The tests should pin down several cases. First, "a\u200Btxt\u00AD\uFEFF\u2028" comes out with every invisible character escaped as \x bytes. Second, a Persian word with U+200C comes back unchanged. The existing cases must still pass: the RLO invoice, U+2067/U+200F/U+061C, and the Hebrew text with U+202F kept but U+2069 escaped. The test comment should be updated to name both kinds of character.